Any code can write a document's canvas width, height and resolution directly, so the open document's canvas can change outside an edit. When that happens, undo and anything else that follows edits can miss the change. Canvas size and resolution should become read-only from outside, and change only through one controlled path. For the open document, that path should work only within an edit, while templates, clipboard data, snapshots and reader results stay free to set them. Saving, reading and exporting projects must behave exactly as before, and the project-file tests must keep passing.

Today `width`, `height` and `dpi` are plain public `int32_t` members of `PqSceneHolder`, defaulting to 800, 600 and 72. Everything assigns them freely, and the tests do too. The project-file tests set `doc->width`, `doc->height` and `doc->dpi` before writing or reading, and compare `back.width` and similar fields afterwards. Nothing ties such an assignment on the open document to an edit, so a header change can slip past the edit bookkeeping.

I will make the three fields private and give the holder read accessors `Width()`, `Height()` and `Dpi()`, plus a single virtual `SetCanvas(w, h, dpi)`. `PqScene` overrides it so the open document accepts a change only inside an edit. Keeping the fields public with a check somewhere else would not work, because a bare assignment can't be intercepted. One setter for all three values, rather than one per field, treats the canvas as a single unit, gives the override one place to check, and keeps the number of entry points small. `fixed`, `units`, `bgcolor` and `transparent` stay public members; I am leaving them as they are for now.

The cost shows up where a test changes only one value. Setting just the resolution becomes `SetCanvas(doc->Width(), doc->Height(), 300)`, and setting just the size passes `doc->Dpi()` through. Two calls in a row, one for size and one for resolution, are fine because each call carries the other values forward unchanged. It matters that the header round-trip test still expects 801×601 at 300 dpi, and the old-version conversion test still starts from 640×480 at 150 dpi. Every read in this file moves to the accessors. That includes the loop over free-canvas cases that compares `back.Width()` with `c.readw`, and the vector-export test that sets a fixed 100×50 canvas.

The damaged-file test needs care. It saves an undo step, sets the width to 123, then expects `Width()` to still be 123 and `CanUndo()` to still be 1 after each failed read. That expectation has to survive the new setter. These project-file tests call `SetCanvas` without wrapping it in an edit, so the `doc` fixture here is probably not treated as the open document, or the override tolerates it. I still need to check how `PqScene::SetCanvas` decides this before I rely on it. The main-window dialog tests clearly do work on the open document, so there I wrap each header change in a `SceneEdit` with `kNoStep`, which changes the header without adding an undo step.

Everything else that touches these fields has to follow. That covers the project fixture that builds a 320×200, 300 dpi document, the clipboard tests including the `kMaxSide` canvas, and the image-options dialog tests with their `Header` helper. It also covers the non-test code that reads, writes, pastes and resizes canvases, which I still have to go through for any direct field access, since all of it stops compiling once the fields are private.

The tests in this file should keep pinning what they already pin. Width, height and resolution must survive writing and reading, including a free canvas that reopens at whatever size the file remembers. Old versions keep the document's own units and dpi while taking the size from the file. A failed read leaves the canvas and the undo history untouched. A separate test of the open-document rule, showing that a canvas change outside an edit is refused or reported, probably belongs beside `PqScene` rather than here.